The flight window tests have grown verbose and repetitive. They carry a hand-kept list of graph names, several one-line helpers, and separate test functions that each open a flight to check one or two things. They also spread the altitude checks across two tests and the information-panel checks across two more. I want the suite shorter and easier to read while it still pins the behaviour that matters: shared timelines, plotted records, the altitude and marker modes, removal of empty tabs and frames, and the information panel for a flight, a ground test and an empty flight.

Today the timeline test walks a fixed list, graphNames, of eleven graph object names and checks that each graph's view shares the window's timelines. If a graph is added or renamed, that list silently falls out of date. I'd rather ask the window for every QGraph child and compare each one. That covers new graphs automatically. A guard that more than ten are found keeps the test from passing vacuously if the lookup ever comes back empty.

The helpers are thin. axisOf exists only to serve curveOf, plus two marker lookups. tabTexts builds a whole list just so callers can ask whether one text is present. marker is generic, but the only marker anyone looks up is "Apogee detected" on the pressure graph. pressureGround has two callers. I'll fold axisOf into curveOf, replace tabTexts with a yes-or-no tab check, and replace marker with a helper that returns the apogee marker's position directly. The ground altitude becomes a local in the one test that needs it. With those changes the QCheckBox, QStandardPaths and QTabWidget includes have no users and can go. kalmanPointCount gets a comment saying the Kalman curves hold a sample every 50 ms from the first record to the end, because that loop is otherwise opaque.

The altitude assertions are currently split. The point count, per-point values and apogee closeness live in the "every record" test, while the MSL and Kalman switching lives in another. I'll move all of the altitude checks into a single test about the chosen altitude, where the above-ground baseline is captured anyway. That makes it a test that needs the FlightTruth for apogee. In the Kalman case, a small lambda for the filtered value lets me compare the whole marker point at once. The position must keep the detected apogee's time and take the filtered altitude at that time, minus ground. The remaining test then just checks record counts per graph, the pad tilt near zero, the first temperature, the velocity samples and the hidden RSSI frame. The tilt count and the gyroFrame visibility check are redundant there and can go.

For tabs and frames, the separate no-magnetometer flight isn't needed. I can also drop MagXYZ from the no-power flight. That one flight then shows the Inputs & Power tab gone, the Gyro & Magneto tab kept, magFrame hidden and gyroFrame visible.

The information tests open four flights between them. I'll merge them into one test covering a flight, a ground test and an empty flight. Making the main flight upside down lets the orientation check ride along ("RF antenna up (inverted)") without opening a fourth window. For the ground test I'll use the fixture's profile helper with its ground-test flag instead of a dedicated groundTest function, which the save and trim tests can share too. I'll check a representative subset of "n/a" labels rather than every one, since the labels are filled the same way. The seconds parsing becomes a lambda that splits on " s".

What must stay pinned: the date within a second of the recorded time, latitude, total and boost times against the truth, the apogee label format and values, the enabled state of validFlightSpecific for the flight and the ground test, validKIPOSpecific disabled for an empty flight, an empty velocity curve, and no markers. The Studio fixture also loses its unused metric switch and current() accessor, and NumberRecordingAsker goes, since nothing reads its recorded starts.